Qt's built-in texts, such as the right-click menu of the main window's text fields ("Copy", "Select All"), show in English while the rest of the program is in Spanish. They should appear in Spanish so the interface is consistent for users, including those on a screen reader.

The main-window tests check accessible names, tab order and centring. Nothing checks the strings that Qt itself supplies, so English can leak into an otherwise Spanish interface without anyone noticing. The cause is probably that Qt's own Spanish translation is never loaded for the application. Where that belongs still needs a look: the application start-up, or a shared set-up that both the program and the tests run. If the fix lives only in main, the test built by crear() would not see it.

To pin it down, I create the form and ask Edit1 for its standard context menu. The caller owns that menu, so I hold it in a std::unique_ptr, which means including <memory>. From each action's text I strip the '&' mnemonic and drop the shortcut part after the tab. I then expect the list to contain "Copiar" and "Seleccionar todo". I check for these two entries rather than the exact menu contents, because Qt versions differ in which actions they add. On failure the test prints the collected texts, so a wrong or missing translation is easy to diagnose.